In the reading exercises (counting the beads and writing the number in digits or in words), a pupil who relies on Voce hears nothing when a new number comes up, so a child who cannot read yet never learns what to do. Pressing "Ripeti" replays the last "hai scritto …" instead of the question. Some of these windows also leave the answer box without focus on a new number, while others give it focus. Each new number should say the task aloud, "Ripeti" should repeat that task, and the box should always be ready for typing when it is enabled.

Today FinestraLeggere::NuovoNumero clears the box, draws the number, and calls ctx.voce.annuncia with an empty string. The comment explains that the last answer is gone and there is nothing to repeat. When the pupil presses Enter, giudica announces "hai scritto " plus daDire(testo) through annuncia. That announcement is probably also what "Ripeti" replays. So a new number is silent, and after a wrong answer Ripeti repeats what the child typed, not what the child is asked to do. For a pupil who cannot read the instruction label, the exercise never explains itself.

My fix is for each new number to announce the task and for the answer feedback to stop replacing it. I'm adding a private compito() that builds "quante palline? " followed by the window's istruzione, passed through simplified() and toLower(). Those two calls are needed because the descriptions are inconsistent. Some start with "Scrivi" and some with "scrivi", and lettereUnita has a trailing space in "Scrivi il numero in lettere ". Without normalising, the spoken sentence would vary between windows for no reason. The result reads "quante palline? scrivi il numero in cifre". It is a complete question followed by a complete instruction, which fits the rule being tested across all windows that nothing spoken ends on a sign or a dangling "uguale". NuovoNumero passes compito() to annuncia. In giudica I switch "hai scritto …" to ctx.voce.di. As I understand it, that just speaks, so the repeatable text stays as the task. The feedback is still heard, but Ripeti brings back the question.

The other part is focus. DescrizioneLeggere has a fuocoNelNuovo flag. It is set for cifreUnita, cifreCentinaia, lettereUnita, lettereDecine and lettereCentinaia, but not for cifreDecine or cifreMigliaia. I can't see any reason for that split. A pupil working by ear and keyboard should be able to type straight away in every window. I could set the flag to true in the remaining descriptions, but then it would have no false case left and would only be noise. So I'm removing the field from the struct and from every initializer, and NuovoNumero will focus the box whenever it is enabled. I'm keeping the isEnabled check. A disabled box, waiting for "avanti", must never take focus, and that rule stays as it is.

Edge cases. If a window's istruzione were empty, compito() would say only "quante palline? ". That is still a full question, and every description shown has an instruction. The SoloCifre judgement still reaches the "hai scritto" line with empty text. That is fine now that it no longer replaces the repeatable task. I also want to check that removing fuocoNelNuovo doesn't break any other initializer not listed here. Designated initializers naming a removed field will fail to compile, so the compiler will catch any I miss.

Related work elsewhere follows the same idea. The arithmetic windows now say their operation as a question, "quanto fa … ?", and join phrases without doubling punctuation. I'm not changing any of that here, but the reading windows' spoken text should match that style.

The test for the reading window should pin down the whole sequence. On Command35 with the number 34, the only thing spoken is "quante palline? scrivi il numero in cifre". Typing 43 and pressing Enter gives "hai scritto quarantatré. riprova". Ripeti then gives the task again, not the answer. Finally, 34 gives "hai scritto trentaquattro. giusto". The sweep over every catalogue window with Voce on should also confirm that none of the new sentences ends on a sign or an "uguale".